On Linux the "system" probe always reports nothing, because it relies on a kernel hypervisor flag that only macOS has. Linux does know which hypervisor it runs on, through files such as /sys/hypervisor/type, the clock source, VMBus, fw_cfg and PTP clock names. The probe should use those so guests are detected there too.

Right now run_detection calls detect_platform, which bundles two probes. First it asks system.hypervisor_flag() and records "system" as unavailable when that is empty, which is probably always the case on Linux. Then it reads the registry's platform device for "firmware". I mean to split detect_platform into detect_hypervisor_flag and detect_firmware. Under `if constexpr (LinuxSystem<S>)` the run passes read_kernel_signs(system) to detect_kernel. On other systems it still calls the flag probe. detect_firmware runs after either branch. Branching at compile time follows the container step later in the same function, and it keeps the flag probe untouched for macOS. detect_platform stays as a wrapper over the two halves, probably for existing callers and tests.

The order stays the same, because the timing probe has to see any hypervisor identity that comes before it. Edge cases: on bare metal none of the signs names a vendor, so "system" should still be "ok" as long as the clock source could be read. A Xen PV guest is found through /sys/hypervisor/type alone. Tests should fake a LinuxSystem and check that each sign gives its vendor and weight, that reading stops at the first sign that names a vendor, and that "unavailable" is recorded when no sign could be read at all.